The logic analyser window does not yet work well for screen-reader users. The trigger-count readout should be announced by the number it shows and be tied to its "Trigger Times：" caption, and a screen reader should hear that number rise while a capture runs. Choosing a data format through an assistive technology's toggle action, without a mouse click, should reach the analyser just as a click does. Reopening the window should still restore the default format without any radio reporting a change. Without this, keyboard and screen-reader users cannot follow a capture or set its format reliably.

The logic dialog tests drive the window through clicks and through its own methods. The trigger count is the QLabel "1270", started by "1266" and stopped by "1003". The data-format radios are "1008", "1009", "1010" and "1110", and the analyser reads formats 0, 1 and 3 for "1008", "1009" and "1110". Nothing yet checks what assistive technology hears or does in this window. Other console tests in the project are moving to the same style: they judge controls by the name a screen reader announces rather than by `accessibleName()` being non-empty, and they toggle checkboxes and radios through the accessibility toggle action.

Two gaps probably exist here. First, a label's accessible name does not follow its text unless nothing else has been set. If the count was given a fixed name, or is not related to its caption, a screen reader hears a stale value or hears it without its meaning. I want the announced name to track the text, and the label to be labelled by its caption. Second, the accessibility toggle action changes the checked state without emitting `clicked`. A handler that updates the analyser's data format only on click misses it, so the format would have to follow `toggled` or the checked state instead.

Following `toggled` brings its own risk, and that is where I have to be careful. `OnInitDialog` restores the defaults every time the window opens: "1008" checked, "1009" unchecked, format 0. If those programmatic checks fire `toggled`, the handlers run during initialisation, and the unchecking radio can briefly push an intermediate format. So the default has to be set on the analyser directly, and the radios checked without announcing a change. A radio's toggle handler should only ever carry a user's choice, never the window's own reset.

The count blinks: per the existing behaviour it is shown and then blanked every 250 ms. Half the time the announced name is empty, which converts to 0. So the capture test must not compare single readings; it should pump until the heard number is positive, then pump until it exceeds that first value. The peer is a repeating `LogicEngine` at speed 20 so traffic keeps coming. After Stop, once `TimerActive()` is false, the announced name must equal `Analyser().Count()`, so the final reading is not left blank mid-blink.

The first test should pin down the caption relation ("Trigger Times：", with its full-width colon), the initial "0", and the rising count. The second should toggle "1110" and then "1009" through accessibility and see formats 3 and 1, with "1110" unchecked afterwards. It should then call `OnInitDialog` under `QSignalSpy`s on all four radios: "1008" checked, "1009" unchecked, format 0, and zero `toggled` emissions. The shared accessibility test helpers need to be included for these tests.